Each test fixture resets the process-wide name table by hand, in both SetUp and TearDown, and some fixtures also reset the split cache. This is repeated everywhere and easy to get wrong. I want every test to get a fresh, isolated name table automatically for the fixture's lifetime.

Today LineValidityTest calls support::ReleaseNameTable() at the start of SetUp and again at the end of TearDown. Around those calls it builds the front end and interns names such as "a.c" and "/src/". Other fixtures follow the same pattern, and several also call ResetSplitCache. That makes isolation depend on each fixture remembering the calls in the right order. It also ties the tests to one global table, which the name table tests read through GlobalNameTable(). I am adding a RAII helper, BoundNames, held as a member named names_. It is declared before the rest of the fixture's work, so it is constructed before SetUp runs and destroyed after TearDown. Putting the binding in one type keeps every fixture consistent. A base fixture class would be the other option, but it would clash with fixtures that already derive from ::testing::Test.

Because names_ is a member, it is destroyed after TearDown. So frontEnd.reset() and FreeRegions still run while the bound table is alive, which I need to keep true. Everything else in SetUp and TearDown stays as it is. I think BoundNames also covers the split cache, because the fixtures that called ResetSplitCache drop those calls. I still need to check that in the helper. The name table tests move to CurrentNameTable(). A test should pin down that a freshly bound table starts empty, for example that interning "" leaves entries empty.